Several dialog test files each define their own private helper that clicks the OK button, and some also define one for Abbrechen (Cancel). Others click Cancel by sending the raw button command inline. The copies can drift apart. Clicking OK and Cancel should be available once in the shared test helpers, and every dialog test should use it the same way.

Today the render dialog test has a local ClickOk in its anonymous namespace that sends wxEVT_BUTTON with wxID_OK through SendCommand. The same test cancels by calling SendCommand with wxID_CANCEL directly. The fractal dialog test and the scene dialog test carry near-identical private copies. The fractal test has both ClickOk and ClickCancel. The scene test has only ClickOk and cancels with a raw SendCommand. I will put inline ClickOk and ClickCancel next to SendCommand in the shared testing header. They do exactly what the local versions do, so behaviour does not change.

In each test file I import them with using testing::ClickOk and using testing::ClickCancel, delete the local definitions, and replace the raw cancel calls with ClickCancel. The locals have to go. Otherwise the using-declaration would conflict with the local function of the same name and parameters, and the file would not compile. Other dialog tests may also have private copies, so they still need a look. The existing assertions need no new test. In the render test these are that Abbrechen leaves OutputWidth at 320 and Changed at 0, and they should keep passing.